The Vekt monitor cannot create partition objects yet. Configurations that declare partitions, both ordinary and common partitions, are not recognized when the monitor classes are set up. These objects should be registered like zones and light clients so configurations using them load.

RegisterMonitorClasses currently registers TAreaScheme, TVektZone and TVektLightClient through RegisterControlClass(ControlClassOf<T>()). Nothing is registered for partitions, so the class lookup probably fails when a configuration names a partition, and the object is likely skipped or the load reports an unknown class. The partition classes, TVektPartition and a TVektCommonPartition variant, probably live in monitor/VektPartition.h. I need to include that header here and register both classes. I call RegisterControlClass for each one, just as for the existing classes, rather than adding some other lookup path. The common partition gets its own registration and is not folded into the plain partition. It likely has its own class identity, so it has to be resolvable on its own.

Both classes still need a look to confirm that they give ControlClassOf the same static class info that zones do. I also need to check that their class names do not collide with any that are already registered. A test should call RegisterMonitorClasses and check that both partition classes can be looked up and created by name. It should also check that zone and light-client lookup still works afterwards.